The book-check and trial-balance report views each carry their own copy of the same title drawing, form-head captions and report-head code, with only the title and captions differing. Any new text-rows report would copy it again. One shared implementation is wanted, so the views stay in step.

Today CBookCheckView and CTrialBalanceView each override DrawFrame, ReportHead and ColumnCaptions. DrawFrame draws the spaced title as TOPIC and loops a kColumns constant over kCaptions for the FORMHEAD cells. ReportHead returns the unspaced title plus the two HeadText lines. ColumnCaptions copies kCaptions into a vector. The only differences are the title and the caption table. I'll have CTextRowsView take the spaced topic and the captions in its constructor, keep them, and implement all three once. The report title comes from removing spaces from the topic, so "数 据 检 查" becomes "数据检查" and "试 算 平 衡 表" becomes "试算平衡表", which match the literals now hard-coded. The caption loop uses the vector's size, so the hand-kept kColumns counts go away and can no longer drift from the arrays.

I choose constructor arguments over virtual getters because the values are fixed per view and data is simpler than more overrides. Both subclasses then pass their title and kCaptions and drop their own overrides and header declarations. Any other CTextRowsView subclass probably needs a look, since the class loses its default constructor. Tests should check that ReportHead's first entry is the unspaced title, that ColumnCaptions equals kCaptions for each view, and that the head lines are still joined with a tab.